Opening the rules or facts overview is slow on a large knowledge base, since the names go into the list one at a time and the list sorts them as they come. A base may hold a million objects. Both overviews should fill in one batch, sorted once, and load quickly.

Right now `addRulesListBox` runs `loop_rule` and calls `addRuleListBox` for each rule, which pushes one name into `ruleListBox` through `add`. The header comment says the list box sorts the names, so each `add` probably keeps the list sorted on every insert, and a full load costs far more than collecting the names first. I'll gather every name into a `std::vector<std::string>` inside the loop callback, then give the whole vector to the list box's `addAll`, moved in so it is sorted once. Keeping the per-row helper would keep the per-row sort, so `addRuleListBox` goes away, both its definition and its header declaration.

The facts overview gets the same treatment. Its initial fill and `addFrameRebuild` share one `addFramesListBox`, which replaces `addFrameListBox`. The list box interface seems to be changing too: `getSelectedItems` becomes `getSelectedColumns`, and the frame and rule dialogs move from `getRowAt` to `getColumnsAt`. `selectedRuleName` still takes the first selected entry. A test should check that an unsorted store comes out sorted, that an empty store leaves an empty list, and that selection still returns the right name.